The clipping that mimics SDL_UpperBlit against the screen's clip rectangle is copied by hand into both move_picture and copy_glyph. Two copies can drift apart and give different clipping. I want one shared routine, with both callers behaving exactly as they do today.

Right now move_picture and copy_glyph each carry the same eight lines. They clip the destination x and y against screen->clip_rect, shift sx and sy by the same amount, cap w and h at the far edge of the clip, and then bail out when w <= 0 or h <= 0. copy_glyph first clips against the font surface's bounds and only then runs this block. move_picture runs it on the whole screen placed at (0, dy). The logic matches word for word, so I'll pull it into a small inline function in the header that both files already include. It returns whether anything is left to copy. All six values are passed by reference, because callers use the updated sx, sy, x, y afterward to compute the pixel pointers.

The header needs <algorithm> for std::min. The order of operations can stay the same: adjust the left edge before capping the width. Swapping them would give the same width anyway, when x starts left of clip.x, since both orders come out as min(w - (clip.x - x), clip.w). Tests should cover rectangles clipped on each side, fully outside on each side, and exactly touching an edge, where the result is an empty copy.